Every form reads and writes its ini settings by spelling out the section, the key name and a fallback at each call. The same key is read in different places with different fallbacks, and a mistyped name would quietly create a separate setting. Settings such as the front office data folder should be defined once, with a single name and default that every caller shares.

In this form, load_FO_data_folder reads "fo_data_folder" from the "Canoe" section and falls back to the home folder, which a comment describes as standing in for the system's "C:\". Label_fodf_Click writes the same section and key back with Write_Ini_Value. Other forms repeat the pattern. event_logo is read with "N/A" in one place and the home folder in another. save_folder1 is read under a lowercase "canoe" section. Lane_Zero is parsed to a bool by hand. Keeping literals at every call is what lets these differ. I plan to move each setting into a shared key table, so each form calls Read_setting or Write_setting with a key such as ini::Fo_data_folder, and the form includes Module_ini_keys.h instead of Module_ini.h.

The home-folder default for fo_data_folder probably has to live in the key definition now, and I still need to confirm that. Where one key had two fallbacks, the caller that needs the other one has to map it itself, as the logo picker does for "N/A". A test should check that each key's default and section match what the old call sites passed. It should also check that reading a value back after writing it returns the same value.